The program's entry point does nothing: it returns at once and no window ever opens. Corvex is meant to be a desktop plotter for two-dimensional measurement data. Starting it should open the main plot window with its real services and run until the user closes it.

Right now main returns 0 and starts nothing, so the plotting code is never reached. The app needs a QApplication named Corvex, one PlotState, and the concrete services: SystemFileService, QtMessageService and ThreadClock. All of these go into the Plotit window. Then Form_Load runs before the event loop starts. I keep the services as real objects on main's stack and pass them in by reference, not built inside the window. That way tests can pass in their doubles instead, such as MessageRecorder and StepClock, which record message boxes and run a callback in place of sleeping.

The message service gets the window as its Qt parent, so dialogs appear over the window. I set this after the window is built, because the window needs the services first. The window's layout probably asks for "MS Sans Serif", which is often missing, so I substitute Liberation Sans before any widget is created. All the objects live on main's stack, so they outlive app.exec().

This is only wiring with little logic of its own. The real tests belong to the parts it wires together, such as free-format input and the plot state.